The test support code only builds on POSIX systems. It relies on lstat and mkdtemp, which MinGW on Windows lacks. The tests should build and run on Windows too, so the editor and tools are checked on every system they ship for.

In TestFileSystem::remove I currently call ::lstat on the path before removing it, and I use st_size to credit m_freeSpace when the stat succeeds. That pulls in sys/stat.h. Windows builds, which other test helpers are also being ported for, don't provide lstat. I'll switch to std::filesystem. symlink_status keeps the lstat behaviour of not following links. I only take file_size when the entry is a regular file, because file_size on a folder or link is an error or means something else. The old code credited any st_size, including folders. Crediting only regular files is narrower, and I think closer to what freeing space means.

Both calls use the non-throwing error_code overloads. The credit is applied only if no error was set. The size is cast to std::int64_t, which is probably m_freeSpace's type; that still needs a look. A test should check that removing a regular file adds its size to free space. It should also check that removing a missing path or a folder adds nothing.